This line-stream source file still depends on the C++ standard string library, only to build two messages: the warning raised when a file cannot be opened, and the fatal message shown when ls_nextLine gets an invalid stream. The rest of the file is plain C-style code. Drop that dependency while keeping both messages, their wording and the trailing-newline trimming exactly as they are now.

Right now addOpenWarning builds "'name': reason" by concatenating std::string pieces and passes c_str() to warnAdd. ls_nextLine copies warnReport() into a std::string when the stream is null, pops trailing newlines, then calls die with either the fallback "ls_nextLine: invalid LineStream" or the trimmed reason. Those are the only uses of <string>, so once both go I can swap the include for <cstdlib>. For the warning I'll size a heap buffer from strlen(name) plus strlen(reason) plus 5, which covers the two quotes, the colon, the space and the terminator. Then I fill it with snprintf, hand it to warnAdd, and free it. I'm assuming warnAdd copies its text, since the std::string version already freed it on return, but that's worth a quick check. If malloc fails I fall back to warning with just the strerror text instead of aborting.

For ls_nextLine I don't need a copy at all. I'll measure the reason, step the length back past trailing '\n', and print with "%.*s" so the original string stays untouched. I'm also guarding against warnReport returning null, which the old std::string constructor would not have tolerated. Tests should check the exact open-failure warning text, die output with and without a pending warning, and a reason made only of newlines falling back to the default message.